The reply timer on the main DTU window cannot be found by name from outside the window. A test looks it up with findChild, expecting an object named "tmrRcv", and gets nothing, so its interval, repeat mode and arm/disarm behaviour cannot be checked. Separately, the work-mode page switches only when the user picks an entry in the work-mode combo box; setting the selection from code leaves the old page showing. The timer should be reachable as a named child of the window, and the page should follow every selection change.

Right now tmrRcv_ is a QTimer held by value inside Tfrm_MainLx1. Setting its object name is not enough for findChild, because a member object constructed without a parent is not in the window's object tree. A test that wants to check interval, single-shot mode and timerId therefore cannot reach it. Making it `new QTimer(this)` puts it under the window. Qt's parent-child ownership then deletes it when the window is destroyed, so no destructor work is needed. The header member becomes a pointer initialised to nullptr. SetReplyTimerInterval, ArmReplyTimer and DisarmReplyTimer switch to pointer access and otherwise behave as before. ArmReplyTimer still starts the timer only when it is not already active, so a second arm leaves the running timer alone. I could instead pass `this` to the member's constructor. But a by-value child whose parent deletes children is fragile, so a heap child is the conventional choice.

The work-mode combo is wired to QComboBox::activated, which fires only on user interaction. When the selection is set in code, ShowWorkModePage never runs and the stacked page falls out of step with the combo. currentIndexChanged fires for both user and code changes. One point to keep in mind is that it does not fire when the same index is set again. It can also carry -1 if the combo is cleared, so ShowWorkModePage should probably tolerate that; it still needs a look. The APN combo stays on activated.

A test should find "tmrRcv" as a child of the window and check that it starts inactive. After arming it should be active, repeating, and at the set interval. A second arm should keep the same timerId. Disarm should stop it. With a short interval, replyTimedOut should be emitted and the timer should remain active afterwards.